When converting an ASCII datafile to binary fails on write, the caller learns only that a write failed (ERR_CANT_WRITE_FILE). It never learns why: a full disk, a quota limit, an I/O error. The conversion result should also carry the system's error number behind a write failure, with 0 when there is none, so that users get a useful message.

Today Sink holds a pointer to a bare int32_t write_error. Sink::write sets it to ERR_CANT_WRITE_FILE when plat::write_at returns nonzero or when fwrite comes up short. It drops the reason. write_at already returns a nonzero value on failure, which is probably the errno, and fwrite leaves errno set. I will swap the pointer for a small status object that pairs the code with a reason. It needs failed() and fail(code, reason). Every place that now tests or sets *write_error will go through it: the early return in write, the guard in send_rest_to_disk, the header flush in convert, and the invalid-parameter case, which records reason 0. I keep the error and the reason together in one object, not in two parallel ints, so they cannot drift apart. That matters when convert_in_two merges the two threads' results, because a copied status keeps its reason.

errno is not reliably cleared, so I set errno to 0 before fwrite and before fflush. A short write that sets nothing then reports 0, not some stale value. The first error still wins, since write returns early once the status has failed. Both thread functions and convert_in_two take the new status, and ConversionResult gets write_reason. A test should fill a device, or use a descriptor that always fails, and then check that write_error is ERR_CANT_WRITE_FILE and that write_reason matches the errno expected. It should also check that a header failure still wins over the threads' errors.